Keyboard users of the interstellar star map cannot do everything a mouse user can. Setting a course to the selected cell works only with follow-ship on. Speech gives just the cell's coordinates, not what is in it or where the last course ends. Pressing Enter gives no spoken answer. Zooming gives no spoken zoom level. Blind and keyboard-only players need each of these actions confirmed and explained in words.

Today set_course_to_selection refuses unless follow_ship_ is set. That mirrors the mouse rule that a right click sets a course only in follow-ship. The keyboard has no right click that could fire by accident, so that guard is not needed here. I want either view to send the course, gated only by a selection, a valid centre and a course-refusal check on the model, probably covering the ship not being in interstellar space. send_course currently drops the result of send_game_packet. It should stop doing that and, on success, record a course end: ship id, floored cell coordinates and universe. Then selection_description can say "course end" for that cell, through a cell-words helper, instead of the bare "Cell x, y". I also want a set_course_by_keys that returns one spoken line: either the course set, or what to do first (select a cell, the refusal reason, or not connected). I also want a zoom description for a given display size, so the scanner display can speak after zooming.

The existing test expects the free view to refuse a course. It must now expect a second packet. The test must also check that the description reads "unexplored", and that after the course is set it adds "course end".